Running clang-format over the GUI test file rewraps the Qt data-driven test tables. The `_data()` functions build their rows as `QTest::newRow(...) << a << b` chains, one row per line, so they read like a table. The formatter would break or merge those lines. I want the file to stay clean under clang-format while those data tables keep their hand-laid, one-row-per-line layout.

Several data functions feed the test slots with columns and rows: clearEmptiesEntriesAndPlan_data, altCClearsFromAnEntryBox_data and closingTheWindowClosesTheDeviceAndEndsTheProgram_data. Each declares columns with QTest::addColumn and then adds one QTest::newRow per line, streaming the values with `<<`. clang-format treats `<<` chains as expressions to pack or align as it sees fit. It will likely shift these rows out of their tabular shape, or reflow them differently as names grow, and that makes the cases harder to scan and compare. Nothing about test behaviour changes.

I'll put `// clang-format off` before each `_data()` function and `// clang-format on` right after its closing brace. That keeps the exemption narrow, so the matching test functions and the rest of the file are still formatted. Turning formatting off file-wide, or changing the project-wide style to spare `<<` chains, would also affect unrelated code. For the closing-window case the descriptive comment stays above the off marker, so it is still formatted normally. Other test files with similar `_data()` tables probably want the same treatment, which still needs a look. The check is simply that clang-format leaves these blocks untouched and the tests still run with the same rows.